The OK and Cancel buttons in the spread chooser are placed by hand at fixed spots, always OK on the left and Cancel on the right. The deck chooser, the card picker and the position explanation dialog do the same. On desktops whose convention puts Cancel first, these dialogs look out of place, and each one repeats its own button setup. The buttons should follow the platform's order and behaviour but stay in the space the dialogs were designed for. When there are no spreads and only OK is offered, it should still sit in the middle, slightly left of centre.

At the moment SpreadChooser builds okButton and cancelButton as two QPushButtons in its initialiser list. It names them "okButton" and "cancelButton", gives each a geometry at ButtonTop (OK at x 56, Cancel at x 150), marks OK as default, and connects OK's clicked to acceptChoice and Cancel's clicked to reject. The order is fixed in code, so the platform has no say in it. Three other dialogs follow the same pattern, which is why I want one shared fix and not four local ones.

My plan is to let a QDialogButtonBox own the pair, built through a small shared OkCancelButtons::create(this, texts) helper that all four dialogs call. The helper needs to take over everything I'm removing from the constructors: the translated Ok/Cancel labels from UiTextTable, the object names (tests and styles probably look them up), OK as default, and connecting the box's rejected signal to reject. Without that last part Cancel would do nothing. In SpreadChooser I keep the okButton and cancelButton members and fill them from buttons->button(QDialogButtonBox::Ok/Cancel). That way the currentItemChanged lambda that enables OK, and the code that hides Cancel, keep working without changes. The accept path goes through QDialogButtonBox::accepted to acceptChoice, so double-click and OK still share one route. I'm not going to use QDialogButtonBox's built-in labels. They would skip our own text table.

For geometry, the box covers the same strip the two buttons used: from x 56 to 150 + ButtonWidth, ButtonHeight tall. Within that strip, the box lays the buttons out in the platform's order.

The no-spreads case needs care. It used to move OK to (DialogWidth - ButtonWidth) / 2 - 6, a little left of centre. Now I set centerButtons on the box and stretch it from 0 to DialogWidth - 12. Centring in that width lands OK at the same off-centre spot. Order matters here: the box shows its buttons when it lays them out, so I have to set centring and geometry first and hide Cancel afterwards. Otherwise the box could show Cancel again. OK stays enabled in that branch, so accepting just closes the dialog.

A test should check several things: "okButton" and "cancelButton" can still be found by name, OK is the default, and clicking Cancel or pressing Esc rejects. OK should be disabled until a spread is current and should accept the chosen name. In the empty case, Cancel must be hidden, OK visible and enabled, and OK horizontally centred about 6 px left of the dialog's middle. The other three dialogs get the same treatment. That includes the deck chooser's empty case, and SelectCardDialog, where OK starts disabled.